The print dialog's Options button is always hidden because nothing exists behind it. Once the program has a page setup dialog, the button should appear and open it on the report's document, so users can adjust page settings before printing. Until then it should stay hidden.

Right now the TTrvPrintDlg constructor hides btnOptions unconditionally, with a comment saying the page setup dialog is not part of the program yet. That dialog probably lives in a part that should not depend on the print dialog. So I want a way to plug it in from outside. A static std::function hook lets whoever owns the page setup register it. The button is then visible exactly when a hook is set. The hook is checked in the constructor, so only dialogs created after registration show the button. A virtual override would force every subclass to know about page setup, so I prefer the hook.

EditOptions returns early without a hook or when no printer is selected. Otherwise it loads the report and passes the document, whether pdCanHTML is set, and the dialog as parent. Afterwards it resyncs the printer combo in case the setup changed printers, refocuses the copies field and updates the buttons. The test pins down three things: the button is hidden before registration and visible after, a click reaches the hook with the document name and the HTML flag, and on a machine without printers the hook is never called. The hook must be cleared afterwards so later tests are not affected.